On a fast path behind a deep queue, the paced sender's start-up phase keeps sending at its high gain long after the bottleneck queue has started to build. It stops only when the delivery rate has stopped growing, about three round trips later. That piles tens of thousands of fragment-milliseconds of extra queueing onto the path. When heavy loss shows the queue has overflowed, start-up also keeps pacing at full speed until the round trip ends. Start-up should end as soon as a queue builds or losses turn heavy, while the rate estimate still settles on the bottleneck's rate.

Right now, in Startup, `on_delivered` keeps the last `kRecentRtts` (eight) round-trip samples with their timestamps. It ends start-up once the least of them lies an eighth of `min_rtt_` (clamped to 4 to 16 ms) above the minimum, but only if the newest and oldest of the eight are at least `model_rtt()` apart. That span rule is there so that a bunch of ACKs arriving after a pause of the peer counts as one sample and not as a queue. At 10 fragments per ms with a 20 ms round trip, though, eight consecutive samples cover under a millisecond, nowhere near a whole round trip. So the delay test never fires at high rates, and start-up only ends later, when the delivery rate plateaus. That delay is the cause of the overshoot.

I'll shrink the required span to a quarter of a round trip, with a floor of 1 ms: `std::max(model_rtt() / 4, 1.0)`. A quarter still rejects a bunch of ACKs released together after the peer pauses, because such a bunch lands within far less than a quarter round trip. The 1 ms floor keeps very short paths from accepting samples that are practically simultaneous. I could instead sample only one RTT per some interval, or widen the ring. But both change more state than a one-line threshold, and the threshold keeps the HyStart++-style reasoning already described in the comment. I'll rewrite that comment to state the new span.

The loss exit has a similar lag. `note_loss` only counts `round_losses_`, and the heavy-loss check (at least 8 losses and over 2 % of `transmissions_ - round_start_sent_`) runs only when `round_start` is true. Until then start-up keeps pacing at high gain into an overflowing queue, and every millisecond makes it worse. I'll move the check into its own predicate, `heavy_loss()`, and move the response (set `loss_hold_` to 1, and switch Startup to Drain) into `hold_for_loss()`. Then `note_loss` can call it the moment the loss count crosses the threshold, and the round-start branch can keep using the same pair so the two paths can't drift apart. Applying the hold again at round start is harmless, since it just resets `loss_hold_` to 1, and the easing by 1/64 per round still happens only in rounds without heavy loss. Both declarations have to go into the class next to `note_loss`. One edge case: early in a round `transmissions_ - round_start_sent_` is small, but the floor of 8 losses keeps a couple of early drops from tripping the hold.

The window target also needs a look. It used to be `kHighGain` for every mode except ProbeBw. Since start-up can now end much earlier, I want the high gain kept only in Drain, where the window should not collapse under the flight that start-up just built. Every other non-start-up mode will use 2 bdp. The cwnd update skips Startup entirely, so start-up itself is unaffected. I should still check how any other modes, if there are any, behave with the lower target.

For the test, the simulator currently records only `max_queue_`, and a peak can't distinguish ending on time from ending three round trips late. I'll have it pop fragments from `queued_` once they have left the link and sum the queue length each step into `queue_ms_`, then drop `max_queue_`. The new case should use a 10-fragment-per-ms bottleneck with a queue that never drops, a 10 ms delay each way and no random loss. It should transfer everything, keep `queue_ms_` under 40,000 fragment-ms (three late round trips would add roughly 60,000), and find a `bottleneck_rate()` within 1 of 10. That last check ensures that exiting earlier doesn't undercut the rate estimate.

The file header of the test should also say that start-up ends when a queue builds. The existing congestion tests (window growth past 256, burst repair, not resending past the bitmap) need to keep passing with the earlier exit and the lower target outside Drain.